Programs that use Direct3D graphs can't choose how textures are sampled, and ChooseDirect3DGraphs does nothing here, so graphs never take a Direct3D-like path. I want a way to pick nearest-pixel or bilinear sampling. I also want ChooseDirect3DGraphs to matter: it should select a hardware or software screen when called before LibraryInit. Programs written against the original API should then behave as their authors expect.

Today ChooseDirect3DGraphs is documented as a no-op that exists only so programs compile. No Direct3D path exists, so there is nothing for a sampling setting to act on. Now that graphs can go through a simulated device on a hardware screen, the flag has real meaning. It decides whether new graphs may use that device. If it is called before LibraryInit, it also decides the screen kind: 1 gives a hardware screen, 0 gives a software one. I keep it on the existing function instead of adding a separate screen-mode call, because programs already call it at startup. I also add SetSamplingMode, where 0 is nearest and 1 is bilinear. Like its neighbours, it returns 0 and wraps gfx::SetSamplingMode in Locked.

The gfx side still needs a look to confirm it handles out-of-range modes, probably by clamping or ignoring them. I also need to check what a call to ChooseDirect3DGraphs after init does to the screen. Tests should cover several things. The default should be nearest. Bilinear should change the sampled pixels of a scaled Direct3D graph. Software graphs should be unaffected. Calling ChooseDirect3DGraphs(0) before init should yield a software screen.